In the report viewer, changing the zoom loses the reader's place. Zooming in or out, going to 100% or fitting the width can leave the view on a different part of the page, or on another page, so the reader has to find their place again after every zoom. The page and the spot on it that sit under the middle of the pane should stay there through any zoom change, to within about a pixel, and repeated zooms should not drift. Separately, pressing Home or Ctrl+Home in the viewer should always go back to the first page.

The viewer lays the report's pages out one under another in a scroll area, with a list beside them for navigation, and it offers `ZoomBy`, `ActualSize` and `FitWidth`. My guess is that these relayout the pages at the new scale and leave the scroll bars where they were. If so, the same pixel offset now points somewhere else: zooming in moves the view towards the top of the document, and zooming out moves it down. The deeper the reader is in a long report, the worse the jump gets.

The fix is to read the place under the centre of the pane before the zoom, in page units: the page index and an x and y measured on that page, not in pixels. After the relayout I set both scroll bars so that the same point is back under the centre. I considered the simpler option of scaling the scroll bar values by the ratio of the zooms, but margins and gaps between pages probably do not scale with the zoom. `FitWidth` also has no fixed ratio, and rounding at each step would add up. Anchoring to a point on a page avoids all of that. I will expose the centre place as a small value type with page, x and y, because the test needs it and it is what the zoom code works from anyway.

There are edge cases. On the first and last pages the scroll bars hit their limits, so the centre cannot always be restored vertically. Clamping there is correct. When a page is narrower than the pane, there may be no horizontal scrolling at all. The new scroll range only exists once the layout has settled, so I have to set the values after the widget's geometry is updated, not before. Rounding to whole pixels limits accuracy to one pixel at the coarser of the two scales.

Home is a separate problem. Key presses probably go to the list, which may take Home and Ctrl+Home to move its current item without the page view following. I need to check where those keys end up and make both of them scroll to the first page, so that `TopPage` reports 0.

The test builds a 40-page report and shows the window at a fixed size. For several start pages, including the first and the last, it scrolls to a third of the way into the page, then runs a sequence of zoom in, zoom in, 100%, three zoom outs, zoom in and fit width. After each step it checks that the page has not changed and that x and y moved by no more than 1.5 units at the coarser scale. It skips the y check at pages 0 and 39, and checks that the whole sequence returns within 40 units of where it started. Last, it goes to the last page before each press of Home and of Ctrl+Home on the list, and expects the first page to be at the top.